When several devices are written at once, their reporters share stdout and the attempt log, and nothing tells one device's output from another's. JSON events carry no port or slot, and log lines do not say which port wrote them. Each device should mark every JSON event with its port, plus its slot when it has one. Each log line should begin with the port and a tab, and the log header should name the slot. A device whose progress is shown elsewhere (a table or a board) must print nothing but still write to the log. A --json run should also report a Ctrl+C stop request once, as a "stopping" event.

Today the Reporter writes JSON events in several places: Start, Message, Error, ShowProgress and Finish. Each does its own fprintf of the event text to m_out, and most follow it with a flush. The attempt log is owned as a unique_ptr, and each writer checks m_log before calling Line. That fits one device per process. But when a gang of devices each gets its own reporter on the same stdout and the same log file, the lines interleave with no owner. A script reading the JSON stream cannot tell which port an "error" or "progress" event came from, and the log reads as one jumbled session.

I want one way out for each kind of output. A private Print takes a JsonEvent. When SeveralDevices is set, it adds "port" unless the event already has one, and adds "slot" when Slot is non-empty. Then it hands the event to PrintEvent on m_out, which probably also flushes, though I should confirm that. A private LogLine does the same job for the log. It does nothing without a log, and with SeveralDevices it prefixes the port, run through EscapeControls, and a tab. I could add the port at each of the current print sites instead, but that is easy to miss in the next event someone adds. Routing everything through two helpers keeps the rule in one place, and it also removes the repeated m_log checks. The header gains ", slot …" when there is a slot. It is built whether or not a log exists, and LogLine drops it if there is none.

For sharing, m_log becomes a shared_ptr and ShareLog hands in a log opened once by the caller. OpenLog keeps working for the single-device case. A gang shown as a live table or board needs a fourth mode, Silent, where the log is kept but nothing reaches the terminal. Each switch and mode check has to handle it. Message and ShowProgress skip it. Error returns before ClearLine. Turn treats it like Quiet. Finish prints nothing but still writes the summary, hint and result lines to the log.

Terminal messages in Human and Quiet now go through ForTerminal. It still strips leading spaces, and it also passes the text and the port to WithTerminalSteps. I take that to fit step hints to the terminal for this port, but I need to check that helper's exact behaviour. NoteStopRequest emits a "stopping" event built by StoppingEvent, only in Json mode and only once, guarded by m_stopNoted. Repeated Ctrl+C presses then do not flood the stream, and Human output is left to its existing handling.

Edge cases. An event that already names a port must not get a second one. An empty slot must not produce an empty "slot" field. A port name containing control characters must not break the tab-separated log. With SeveralDevices off, output should be byte-for-byte what it was, apart from events now going through PrintEvent. The header only gains ", slot …" when a slot is set, and the existing log test still expects "# result: done (done), exit 0" unprefixed. The header also has to include JsonEvents.h, because Print takes a JsonEvent.

Tests should cover these cases. Two Json reporters share one log, each with a slot. Every stdout line names exactly one of the two ports and the matching slot. Error and stopping events carry the port fields after their own. The log holds eleven lines per device, each starting with its port and a tab, and the first header names the slot. A Silent reporter leaves stdout and stderr empty through writing, an error, a stop request and Finish. In Json mode, two stop requests produce one "stopping" line between the start event and the result.